Schedule entries in the timer settings dialog run on every day, with no way to limit one to work days, weekends or chosen days. Each entry should get seven day boxes (一 to 日) and three quick choices (每天, 工作日, 周末). The list should gain a 星期 column that names the pattern or the days in order. Clearing every box must be refused with 请至少选择一天。, leaving the entry as it was. The file's `weekdays` key stores the days Monday first and is left out for every-day entries, so files from older versions save unchanged. The rest columns of non-rest entries should show nothing, not box characters.

Today the dialog's list has seven columns, from 定时类型 to 轮流等待, and 轮流等待 is 200 wide and fills the rest of the row. For any entry that is not a rest entry, the row builder puts a "\r\n" cell under 休息时间 and nothing under 轮流等待. That line break shows as box characters, and the window tests even expect it in rows 1 to 3. The client area is 685 by 494. There is no per-day state in an entry, in the editors or in the file.

I plan to store the days in the record as a bit set, Monday in bit 0. In the file it becomes a seven-character `weekdays` string, Monday first, so "1111100" means work days and "1010100" means 一三五. When the set is every day I leave the key out. A schedule that never uses days then saves byte for byte as before, and I check that against a stored fixture pair rather than trusting an eye comparison. I could write the key always, but that would change every existing file on its first save. An explicit "1111111" in a file should be treated as an unknown key was before. I still need to check that in the writer.

The list gets an eighth column, 星期, 110 wide. I narrow 轮流等待 to 80 so the total width stays near what it is now. The days text names the pattern where there is one: 每天, 工作日, 周末, and 无 for no days. Otherwise it joins the day names in order, such as 一日 or 二三四五六日. Every row now has seven cells. For non-rest entries the two rest cells are empty strings, not line breaks. Because the column count changes, the test harness's Row can no longer loop over a fixed seven. It should ask the header for its item count. The harness also needs a way to ask which control has the keyboard, through the GUI thread info of the form.

In the editor panel I add a row with the seven boxes and the three quick-choice buttons. That row takes the extra 24 pixels of client height, 494 to 518. The quick choices only set the boxes. The entry changes only at 修改确认, like every other editor. If no box is ticked, 修改确认 shows 请至少选择一天。, keeps the entry and the boxes as they are, and does not enable save. The controller gets a matching message naming the entry, of the form "第 N 项定时没有选择星期，请至少选择一天。", for the save path. The boxes must also fit into the keyboard order: a click gives the box focus, and Tab goes through 二 to 日 and then 每天, 工作日, 周末.

Layout at other DPIs is a risk. A new row could cut its captions or overlap controls that another mode shows. The desktop test should check every box and button against the 宋体 text extent plus the check mark or button edges, and against every other child of the panel, hidden ones included. Its schedule fixture should carry several day patterns so the README pictures show them.

The window tests should pin down the new client height, the eight column captions and widths, and rows with empty rest cells and 每天. They should load a file with three patterns and see 每天, 工作日 and 一三五. They should cover the focus and Tab order, the quick choices, and refusal with no day ticked. After an edit, the saved file should lose the key for every-day entries and hold "1101110" for the edited one. They should also cover the byte-for-byte save of an every-day schedule after modify and add.